The command-line splitter treats any '#' as the start of a comment, even in the middle of a word. A value such as a community string "wr#9" or a name "rack#3" gets cut short. A '#' should begin a comment only where a word would begin. The LOID add command should still refuse a LOID that holds a '#'.

Today the parser cuts the line at the first '#' outside quotes, so "ab#cd ef" comes out as the single word "ab". Because of that, the auth CLI test cannot send "add-loid a#b" over the command line, since the engine would truncate it to "a". It calls qelCliOltAuthLoidOnuAdd directly with "a#b" instead. I'm changing the splitter so that '#' opens a comment only at the start of the line or after a separator. Inside a word, or right after a closing quote, it is ordinary text. I'm doing it there rather than quoting around it in each handler, so that every reader sees the same words.

Once '#' inside a word survives, the LOID add handler has to keep refusing it. A LOID is written unquoted into the stored file, so a leading '#' there could read back as a comment. This test should go through t.run("auth ctc-mode add-loid a#b") and expect the same "failed" message. That pins down both things: the word arrives whole, and the handler still rejects it. The engine and config-replay tests need to cover the edge cases: tab (not a separator), "\r" and "\n", a hash after a quote, and an unclosed quote running to the end of the line.